The client still hands service messages to a placeholder sender that never reaches the service, so settings changes go nowhere. It also ignores OS termination signals and keeps running when the load steps decide the program should end, for example when another database is chosen. Settings should reach the service, and the program should exit cleanly in both cases.

Right now runClient builds a startup::UndeliverableSender and passes it as the service, both to ServiceSettingWriter and to FrmMain. By its name it probably drops everything it is given. The main window now works with the pipe-based updater itself, so the start-up should construct startup::PipeUpdater instead. Because the same object goes to both the setting writer and the window, it is the only swap I need. A console termination signal currently never reaches the window. I'll connect a TerminationSignal's received signal to window.close, not to QApplication::quit, so closeEvent still runs the unload steps and emits unloaded.

ClientState gains endRequested, which formLoad or openMasterData can set when another database was picked. I check it after those calls and return 0 before app.exec(). Starting the event loop there would leave a running window the user already asked to leave. A test should pin down that runClient returns 0 without entering exec when endRequested is set. It should also check that a termination signal closes the window through the normal unload path.